The benchmark/demo driver reads the commit report through `ctx.report` as a public data member. The context type no longer exposes the report that way; it is now reached through an accessor. The driver needs to follow that so it builds again and still prints the per-table written and refused counts and the first refusals.

After `ctx.commitAll()` the driver takes `counts()` and `refusals()` from `ctx.report` directly. It uses them to compute written rows for SIMAF and SIMCR, the attempts including `refusedByKey`, the throughput figures, and up to four refusal lines. The context now hands out the report through a member function rather than a public field, probably to keep callers from mutating it. The direct field access therefore no longer compiles. The fix is to call `ctx.report()` at both places.

I keep binding by `const auto&`. That is fine as long as the accessor returns a reference to the report owned by the context. If it returned by value, `counts` and `refusals` would refer to a temporary that dies at the end of the statement. I need to check the accessor's return type. Other callers of `ctx.report` elsewhere probably need the same change. A build plus one run confirming that the printed counts are unchanged is enough to pin this down.